In the report options page, the logo row takes any file path, whether it is picked in the browse dialog or typed in. The reports later skip the logo without a word when they cannot read that file as a picture. This happens with a format the picture library does not decode, and with a damaged or missing file. The user should be told at once that such a logo cannot be drawn, and it should not be stored. The browse filter should offer only formats the reports actually draw.

Today LayBand builds a CPicture from reportLogoFile with PictureType. It draws the logo only when the picture is valid and has a non-zero width and height, and otherwise it silently leaves the logo out. The options page has no way to ask that same question, so it accepts anything. I want the page and the band to agree exactly. So I move the load-and-check into one helper in this file, LoadLogo, which returns null when there is nothing to draw. LayBand uses it, and a static CConfiguration::IsDrawableLogo combines IsFile with LoadLogo. A separate check, such as testing only the extension or using QImage, would drift from what the reports really do. A file with a known extension can still be damaged.

On the page, Browse gets an optional accept callback so the logo row can refuse a chosen file and keep its old text, while the text row passes none. ValidatePage checks a typed path the same way. It passes when the logo is off or the field is empty, as before. On failure it shows a message and selects the field. The filter text also needs to list only BMP, GIF, JPEG and ICO. Tests should write real pictures through Qt and then pin down four things: a refused choice keeps the old path, OK with an unreadable typed path stays on the page and stores nothing, no check is made with the logo off or empty, and a valid JPEG is still accepted.